In the input dialog, leaving a component field currently redisplays every field. When the read stopped at an invalid field, the fields after it show their old values again, and what the user typed there is silently lost. Only the sum should be refreshed. Separately, the dialog should be able to tell whether a refusal of the line field was a message box or a question, so a click on OK can be handled correctly.

OnKillfocusKomponente reads the dialog with UpdateData(true), hands the components over via KomponentenUebernehmen, and then calls UpdateData(false), which writes all members back into the controls. When the read stops at a bad field, the members after that field keep their previous values. The full write-back then overwrites what the user typed in those later fields, and nothing tells the user. The handler's only visible effect should be the new sum, so I refresh just IDC_SUMME through FeldZeigen. That leaves the other controls as the user left them. A test should put a bad value in an early component and a new value in a later one, leave the field, and check that the later field still shows the typed text while the sum is updated.

Alongside this, Meldung increments a new m_nMeldungen next to m_nBoxen. ZeileVerlassen can then tell a message box from a question and pass that to KlickNachholen. After a question, a click on OK should go through. After a message, the dialog should stay open.